The run window gives the user no words while a run is under way. It does not say that the run is waiting, how far it has got, or that it has stood still for some minutes. It also has no status after names are copied and no question offering the entries that remain. Users need this text to follow and resume long runs.

The messages module builds every user-facing sentence the same way: a template is filled through `filled`, counts go through `groupedNumber`, and paths go through `quoted`. I want six new builders in that style: waiting with a run id and an entry count, progress with passed, total and the latest item, standing still at an entry and file, standing still at the end, names copied, and a question about the remainder in a directory. Keeping them here, rather than formatting in the run code, keeps digit grouping and quoting consistent. Minutes are printed with `std::to_string`, not grouped, and only the directory is quoted.

The remainder question needs the number of entries not done, so I am giving `RunResults` a `notDone()` next to `allDone()`. The `byDirectory` loop captures a structured binding in a lambda, which probably will not compile under the language level we use. I am replacing the binding with a named `group`. Tests should pin each filled sentence, including grouped counts and the quoted directory.